The tree-walking helpers have no way to visit only those children of a node that have certain types, named or anonymous, in source order. Per-language extraction rules keep writing the same child loop with type checks by hand. We want one shared way to do this across the TS/JS, Python and Go rules.

This header already has small wrappers around tree-sitter: field lookup, start_row and end_row, and a pre-order walk over every node. The extraction code is being reorganised into per-family rule tables (TreeLanguage with NodeRule entries keyed by node type). Those rules often need to say "for each child of this node whose type is X or Y, do something", for example import specifiers or declarators. Each rule writing its own ts_node_child loop repeats the same code and makes it easy to slip on named versus anonymous children.

I'll add a template helper that takes the node, an initializer_list of string_view types and a callable. It loops over ts_node_child up to ts_node_child_count, so anonymous children are included as well. It compares node_type against each type and calls fn at most once per child. I'm using a template callable and not std::function because the header is dropping std::function elsewhere and these calls are hot. I need to include <initializer_list>. A test should check source order, that anonymous tokens match, that a child whose type appears twice in the list is visited once, and that an empty list visits nothing.